Today every read from the undo spill file pauses any concurrent write from taking new pieces until the read ends. That makes sense only when an undo is waiting for its image. Background or incidental reads needlessly stall spilling. Only reads that a waiting user depends on should hold writes back. Other reads should run alongside writes without pausing them.

Right now CUndoSpillFile::Read unconditionally bumps m_nReads under m_readMutex and uses a small guard struct whose destructor decrements it and notifies m_readsEnded. Write, going by the header comment, takes no new piece while any read is under way. So every read, whatever its purpose, throttles an ongoing write, even when nobody is waiting on the result. I want the caller to decide. I'll add a bool aheadOfWrites parameter, defaulting to false in the declaration, so existing callers keep compiling but stop pausing writes. The path where an undo actually waits for its image must pass true.

I'll fold the increment into the guard's constructor and have both constructor and destructor do nothing when ahead is false. That keeps the count balanced on every early return after construction. The fd/offset/length check stays before the guard, so a rejected record never touches the counter. The header comments and the m_nReads comment need updating to say that only reads ahead of writes are counted. Callers still need a look to pick the right flag. A test should confirm two things: a read with the flag pauses a concurrent write until the read returns, and a read without it leaves the write unaffected with m_nReads untouched.